Deselect-all clears only the selected implant. A placed tooth or library mesh stays selected, with its highlight and handles, after the user asks to deselect everything. Deselecting all objects should also clear the selection among placed teeth and library meshes, so the scene starts clean.

DeselectAllObjects right now only calls SetSelected on ImplantContainer, passing the index its 3D list reports as selected and 0. The todo above it says the other kinds join as their containers land. The teeth and library-mesh containers are now created in CreateObjects, bound in Initialize and released in Teardown, so they are live objects and their selection has to be cleared too. I'll use the same one-line pattern for GeomsContainer and DentesContainer: ask each container's List3D for the selected index and pass it with 0. That keeps the three kinds symmetric, and the containers handle the details themselves instead of the app reaching into each object. I need the CQlmDentes and CQlmGeoms headers in this file.

One edge case is a call with nothing selected in a container. The implant call already passes whatever GetSelectedIndex returns, so the teeth containers probably cope the same way, but I should confirm that. Another is a call before CreateObjects or after Teardown, when the pointers may be null. I'd test that after adding and selecting a tooth, deselect-all leaves no tooth, mesh or implant selected. I'd also test that calling it again with nothing selected does no harm.